When the platform settings file is ignored, because a root process finds it owned by someone else or writable by group or others, or because it is too large, the warning is logged once. If the program's log is not set up yet at that moment, the warning is lost. Programs whose logging starts after their first settings lookups should still be able to report why the file was ignored.

Today refreshLocked calls Log directly at the two places where it gives up on the file: the ownership and permission check for root processes, and the size limit of kMaxSettingsFileBytes. The message goes out at the moment of the read. A program like the setup tool probably reads settings before its file and console targets are registered, so that message reaches nobody. Re-reading the file later would not help, because the refresh logic only reloads when the file's identity changes. So I keep the last warning as state on the PlatformSettings object, beside fileValues_, and expose it through a locked getter. A warnLocked helper still logs immediately and also stores the text.

The stored warning has to be cleared wherever fileValues_ is cleared, which is on every real reload in refreshLocked and in reset(). Otherwise a fixed file would keep reporting an old complaint. A missing or readable file leaves the warning empty. SetupLogger then needs a call that repeats a non-empty warning once its targets exist. Tests should check that the warning is set for an oversized file, is empty after reset and after a clean reload, and is empty when the file is missing.